The test helpers only create temporary folders under the system temp directory and can only switch a root test child to one fixed unprivileged user. The new settings-trust tests need folders under a chosen parent and a second non-root user, so the helpers must support both.

Today `TempDir` always builds its path from `temp_directory_path()` plus a unique name. `dropRootPrivileges()` calls `setgid` and `setuid` with `kUnprivilegedUser` only. It never clears supplementary groups, so the child probably keeps root's extra groups. The trust tests check who owns and who can write each folder on the path. For that they probably need a tree under a parent whose owner and mode they control, not the shared temp folder. One case also runs the check as another user, which needs a second identity.

I'll add a `TempDir` constructor that takes a base folder. The default constructor will delegate to it with the temp path, so existing callers behave the same. I'll move the switch into a `becomeUser(uid)` that calls `setgroups(0, nullptr)` before `setgid` and `setuid`. `dropRootPrivileges` will forward to it, so both paths also drop supplementary groups now. Tests should pin down that the effective uid changes and that folders land under the given base.